The source doesn't match the project's formatter style. Some lines run past the column limit. Some wrapped argument lists break at places the formatter wouldn't choose. This file and the related UI and test files should be reformatted so the style checker passes, with no change in behaviour.

In show_curve_graph, the animate_curve check and its request_repaint_after call sit on a single line that runs past the column limit. Below it, the CurvePlotCapture construction passed to build_curve_plot is wrapped with its fields aligned under the opening brace. The formatter keeps that alignment but starts a braced initializer that is the last argument of a call on its own line. The other files have the same kinds of drift: one-line for loops and ifs over the limit, argument lists wrapped early, and string concatenations split by hand.

I'll apply the formatter's output rather than hand-tune each spot. Hand fixes would drift again on the next run. The if body moves to its own indented line without braces. The capture's arguments are rewrapped to fill the width. Only whitespace and line breaks change, so tokens and order stay the same. No new test is needed; the existing ones should pass untouched, and a format check is what pins the style.